Every fuzz test here (MIDI, song file, lyric text, wire, display records) carries its own copy of the same mutation loop. Each copy picks a seed by round, mutates it, runs the checker, and on a fault saves the input and fails with the round number. These copies drift apart. The loop should live in one shared place so a fix or improvement to it reaches every fuzz test at once.

In the MIDI test, the loop runs kRounds = 2500 times. Each round takes seeds[i % seeds.size()] and mutates it with testing::Mutate using rng and kInteresting. It then calls testing::CheckMidiInput. On a non-empty fault it writes the input to VEXO_TESTS_DIR/midi-fuzz-failure.mid and calls FAIL() with the round and the path. The song-file and lyric-text tests repeat this almost word for word. The wire and display-records tests repeat it too, with their own ofstream writes. I want to hand this to the shared systest::FuzzRounds helper. It takes the seeds, a round count, a mutator that receives the seed and the round index, a checker, and the path for the kept input. The lyric test needs the round index because it overwrites input[0] with round & 3, which is why the mutator gets it.

FAIL() inside a helper only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the seed checks afterwards don't run once the mutated rounds have already failed, which matches the early return of the old inline FAIL(). The rng is still captured by reference, so the input sequence stays the same as long as the helper visits the seeds in the same order. The seed-only checks after the loop stay. A test should pin down that a fault still saves the input at the same path and reports the round.